When the current block's box is off the drawing area, its text (for example "5 > 3") is still painted, but centred on the box. That sits it over the connector that enters the box's top middle, hiding the line. It should stand beside the connector, at the same height.

Today the painter centres this text horizontally on the box. For a box whose middle is at x 150, the 12.5-sized text runs from 150 − 15.625 to 150 + 15.625. Its bottom is 12 above the box's top, which is 871. The connector into a box arrives at its top middle, so the centred text and its background land right on that line. I keep the vertical placement and the size exactly as they are. I only move the text sideways so it starts right of the connector: its pill begins 8 from the connector's x, and the text 9 further in. The width stays 31.25.

Putting it to the right, rather than nudging it upward, keeps the 12 gap to the box intact. It is probably also easier to line up with how other marks now keep clear of things. The test should pin down the new rect exactly, 150 + 8 + 9 to that plus 31.25, at the same vertical span, with no polygon drawn. A box far from the area should still draw no text at all.